The navigation-page benchmark's GPX step times opening the same flight's GPX track through the page and compares it with the core reader alone, keeping the best of three turns. The track loads in well under half the time of the log, so three turns leave the best too noisy, and the page-versus-floor ratio check can fail or pass by chance. I want the GPX comparison to take more turns so its best figure is steady. The header comment and the printed labels should state the real count so the report reads correctly.

Today the GPX section in main runs a loop bounded by kOpenRuns, which is 3 and is shared with the log-open measurement. Each turn clears the page with IDC_NAV_CLEAR and processes events. It then times the core NavLogHeader::LoadFile on the gpx path as the floor, and times openFileAsUser on the same path as the page open, keeping the lowest seconds of each. Compare then checks the best page open against the best floor with a 1.2 factor. Because the track is short, scheduler noise and cache effects are a large share of each sample, and three samples don't settle it.

I don't want to raise kOpenRuns itself. That would also stretch the log measurement, which is already long and steady enough. So I'll add a separate constant, kGpxOpenRuns = 5, next to kOpenRuns, with a short comment on why the track needs more turns. Only the GPX loop will use it. The first-turn labels stay as they are. The repeat labels ("gpx floor again", "open gpx again") and the Compare caption currently say "best of three" and must say "best of five", and so should the file's header comment describing the gpx step. The 1.2 tolerance stays unchanged, and so do the resident-memory readout after the loop and its 65 MB limit.

The keep-the-best logic still takes run 0 unconditionally and then any strictly smaller time, so the extra turns fit with no other change. They also add more page loads and clears before the VmRSS reading, but this probably doesn't matter since each turn clears first. To check it, I'll run the benchmark a few times and confirm that five floor and five open lines print, that the labels read "five", and that the comparison verdict no longer flips between runs.